Two test files now need to drive the title screen's "new game" as a player would. The game-flow test already does this to check the second hero's game after the super save. The unloadable-files test needs the same steps to ask for a new game whose first stage is missing. Today the steps exist only as private helpers in the game-flow test file. Copying them into the second file would let the two drift apart. The clicking steps and the title's new-game answer should live in one place both files can use.

Right now the game-flow test file defines two helpers in its own anonymous namespace. ClickOn finds the middle of a CAmObject's screen rect, sends a DemoClick there and returns what GameUIUpdate(1) reports. TitleOffersHeroChoice takes the top window as a CStartMenuWnd and lets the window manager take it on. It then clicks the menu's first button. If that click alone yields kUINewGame, the first hero is chosen and it returns false. Otherwise it picks the second hero in the GHSelHeroDlg, confirms, and expects kUINewGame with hero 1. The unloadable-files test now needs the title to offer the hero choice, which it gets through a program argument, and then to answer new game twice. So it needs the same helpers.

I'm moving both helpers unchanged into the shared demo_testing header as inline functions, next to DemoClick and DemoShownPixels. The header then has to include the interface headers they use: am_button, am_window_manager, game_dialogs, game_ui_controller and start_menu. I prefer this to a separate test-utilities source file because the header already carries the DemoClick family of input helpers, and inline keeps it usable from several test files without link clashes. The game-flow test drops its local copies.

The helpers keep their behaviour, including the gtest failures they report: a missing start menu, and a new game that neither starts nor offers the choice. Callers that need the hero choice should use ASSERT_TRUE on the result. The game-flow test now does this before going on into the second hero's game. Any test that calls these helpers must include gtest before the header, which the fixtures already do.